The detail window's Pictures tab is an empty placeholder. When the edition switch turns it on, the tab shows up, but it stays blank for whatever entry is selected in the main tree. Users should see two things on that tab: at the left, the selected entry's reasons for control; beside them, the entry's pictures, with a way to save a picture. Where the database holds picture origins, the pictures should be grouped by origin. Picture editing is not offered yet. The tab should follow the tree like the other pages do.

Right now the constructor creates tsPictu as a bare named QWidget, and the comment says it gets filled later by the pictures, notes and comments work. OpenBases wires up tnsFullLaw and tsTerms to tree_ and then toggles the Pictures tab's visibility with ed_.showDetailPictures. viewersOf maps the text, law and terms pages to their showers and returns an empty list for every other page. So the Pictures tab owns no viewers. Since only the viewers of the page on display follow the tree, nothing ever happens there.

I plan to fill the page in a separate buildPicturesPage, called right after tsPictu is created. That keeps the constructor readable, and the page gets its layout before the loop that adds the pages to pgMain. The page holds a QSplitter with two parts. The left part is a plain widget containing the lshPicture label, with word wrap on, and a TfrmSynonShow that lists the reasons. The right part is a st::pictures::TfamPictures built with heading off and saveButton on, because the tab itself already serves as the heading. I give the pictures side stretch factor 2 so it gets most of the width. I also build an edit panel, pnlPictureEdit, and keep it hidden, since editing isn't offered yet. I'd rather have the widget in place than leave a hole in the layout. The header needs new members and forward declarations for TfamPictures and TfrmSynonShow.

OpenBases does the wiring, at the same point where the other pages receive tree_. sshPicture gets naidShown reset to 0, shabs_ as its patterns, tree_ as its papa value, and MakeTabless2(lshPicture) so it writes its caption into that label. famPictures takes tree_->database(). Its origin tabs need some care. I read the origins only when there is a database, TdmMain::instance() is non-null, dm->hasPicori is set, and dm->optional().pictureOriginId is set. In every other case I pass an empty QList, so a database without the origin table never runs the read. The null checks on db and dm matter because OpenBases may run before the data module is ready. I still need to check whether that can actually happen.

To make the page follow the tree, viewersOf returns sshPicture->shower() and famPictures->shower() for tsPictu. That fits the existing design: the showers start working only while the page is on display, so a hidden Pictures tab costs nothing. The alternative, connecting the picture widgets to tree changes directly, would get around the page-gated activation the rest of the window depends on.

Edge cases. When showDetailPictures is off, the page is built and wired but stays hidden. Its viewers are only active while it's the current page, so that's harmless. Pictures are still shown when there are no origins; the origin tabs are simply empty. I also need to check that TfamPictures copes with a null database, in case tree_->database() returns one.

For tests, I'd check that viewersOf for the Pictures page index returns exactly two showers and that the other pages are unaffected. pnlPictureEdit should start hidden. Moving through the tree while the Pictures tab is current should update lshPicture and the pictures. Opening the window against a database without picture origins should leave the origin tabs empty without failing.